The shader pack test builds its list of expected shader file names in a long, repetitive way: a nested four-level loop for the blend variants, one hand-typed array of full file names with ".pso" on every entry, another array for the BasBF blends, and a string-based loop for the channel-mix files. It is hard to read and hard to check against the generator's lists. I want the same set of expected names built more compactly and plainly, with the named shaders listed first, then the numbered families. A nearby loop header also needs tidy formatting.

ExpectedFileNames currently builds its names in five passes. It formats the four ps_nonetex_type files. It runs four nested loops over blend, type, ignore-colour and ignore-alpha to make the ps_blend files. It pushes a braced list of 22 full file names, from ps_mask_blend.pso to RGBAMix_Base.pso. It prefixes 16 blend names with "BasBF_". Last, it crosses four RGB patterns with four alpha letters, held as one-character strings and printed with %s, to make the RGBAMix_S?S?S?B? files. The result is correct, but most of the function is scaffolding, and the ".pso" suffix is typed out 22 times.

None of this is a bug. The problem is readability, and how easily the list can be checked against what the generator produces. All the plain names, including the BasBF ones, are just words. I will keep them in one whitespace-separated string literal, read it word by word through a std::istringstream, and add ".pso" to each word. That needs the sstream include. It puts all 38 fixed names in one block that can be compared by eye with the generator, without splitting out the "BasBF_" prefix as a special case. I considered keeping a braced array of const char* without suffixes. It would work, but the quoting and commas take more room than the names themselves, and the BasBF prefix would still need its own loop or repetition.

For the 64 blend variants I will replace the four nested loops with a single index from 0 to 63. I will take blend as i >> 4, type as i >> 2 & 3, ignore-colour as i >> 1 & 1 and ignore-alpha as i & 1. This counts in the same order as the old nesting, with blend outermost and alpha innermost, so the sequence within that family does not change. I need to get the shifts and masks exactly right, because an error here only changes file names and would show up as a missing file, not a crash. For the channel mix I will hold the alpha letters as chars and print them with %c. The output is the same, and it no longer looks as if alpha could be longer than one character. The 96-byte name buffer is more than enough for the longest blend name.

The order of the families changes: the named shaders and BasBF now come first, followed by nonetex, blend and RGBAMix. The set of names stays exactly the same: 38 fixed names, 4 nonetex, 64 blend and 16 RGBAMix. I still need to check how the callers of ExpectedFileNames use the result. If they compare it as a set, or look up each name on its own, the new order has no effect. If any test compares positionally against the pack's contents or the generator's output, the new order has to match that. The comment says the list mirrors the generator's lists, so I will confirm the generator emits them in this order.

I will also reflow one range-for header in TheChannelMixAndVariantTablesHoldTheirBodies so that the braced slot list starts on its own line, the way the formatter wants. The values stay the same.

The tests themselves should behave exactly as before. Every name the old code produced is still expected, and no name is added. The check that matters is that the function returns the same 122 names, with nothing duplicated by the string split and no stray empty word from the spaces across the concatenated string pieces. Extraction with >> skips whitespace, so the breaks between literal pieces fall safely between words. Running the existing pack tests should confirm that.